The dialog widget tests for the strip (2½-D function animation) dialog and the 3-D function dialog look up their controls by raw object-name strings such as "Text9", "Label17", "Combo2", "SSTab1" and "Command1". These names say nothing about what the control is, and they are repeated as separate literals in the dialogs and in the tests, so a rename on one side silently breaks the other. The tests should refer to each control by a meaningful name that the dialog code also uses. That keeps the tests readable and stops them drifting from the widgets they check.

Right now the tests in this file build a StripDialog or a Function3DDialog and find widgets with a Find helper that takes a const char* object name. Every name is a bare literal. The strip test checks that "Text9" is disabled, fills "Text2" and "Text5", checks "Option3", "Option6" and "Option8", picks row 12 of "List1", moves "SSTab1" to page 3 and clicks "Command1". Only the trailing comments tell a reader that Option3 means front-to-back filling or that row 12 is the Winter material. The 3-D test does the same with "Check2", "Text8", "Text11", "Combo2", "Combo3" and "Label17". The 3-D dialog source no longer types these strings: its kTexts and kLabels tables and tabs->setObjectName use function_3d_controls constants. Nothing ties the tests' literals to those constants.

The fix is to have one named constant per control name and use it on both sides. The 3-D dialog source already uses names like kMinV, kThirdExpressionLabel and kPages from function_3d_controls in its tables and its row arrays. So the tests should include function_3d_controls.h, strip_controls.h, surface_look_controls.h (the shading, fill, model and material controls are shared look pages) and ok_cancel_row.h for kOkButton. They then pass those constants to Find and Caption. I could add file-local aliases inside the test instead, but that is just a third copy of the strings and would not catch a change in the dialog. Sharing the headers is the point.

The mapping has to stay exact, or the tests change meaning. Text9 in the strip dialog is the t-steps field, so kStepsT. Text4 is min t and Text3 is the second expression. Label2, Label3 and Label17 are the expression, second-expression and minimum captions. Combo1 is the coordinate system and Combo2 is the form. For the 3-D dialog, the source tables already fix the mapping. Check2 is kContours. Text8 is kMinV, Text11 is kMinT, Text3 and Text4 are the second and third expressions, Label4 is kThirdExpressionLabel and Label17 is kMinULabel. Combo2 there is the type and Combo3 is the form. The same literal means different things in the two dialogs: Combo2 is the form in one and the type in the other. That is a good example of why bare strings mislead. The strip dialog's own source probably needs the same move to strip_controls constants, and that still needs checking. The other dialog tests (Function2D, point, step/stem) already get the same treatment, so this keeps the project consistent.

Some names carry across pages and dialogs. The OK button is a shared row, so one kOkButton covers every dialog. The material list and radio buttons live on shared surface look pages, so they belong in surface_look_controls rather than strip_controls. I need to confirm that the strip dialog really builds those pages with the shared names. If it did not, Find would fail to locate the widget and the test would show it.

Behaviour must not change. The test values stay the same: "1+t", "0", the step count "12", row 12, tab index 3 for the strip dialog and 4 for the 3-D one. The expected captions stay the same too: "y(x)", "y(u)", "最小 u", "a(u)", "最小 x[y]" and "z(u)". The window title check stays as it is. Some lines get longer, so a few calls wrap and the trailing comments realign. That is only formatting.

What the tests should pin down is unchanged. OK on the last page still reads every page into the state. Choosing a form or coordinate system relabels the captions and shows or hides rows. Switching to a curve disables the contour box but keeps it checked. Because both the tests and the dialogs now use the same constants, any future rename shows up on both sides at once instead of failing with a null widget.